The MainWindow header does not follow the project's formatting rules. The constructor declaration and the PositionToStore declaration run past the column limit, and the trailing comment on m_savedPosition is padded with extra spaces. The header should be brought in line with the formatter so it matches the rest of the sources, and the change must not alter behaviour.

The header does nothing wrong at run time. Its layout differs from what the formatter produces elsewhere. The MainWindow constructor declaration puts the model, profile, volumes and parent parameters on two lines, and the first line is too long. PositionToStore keeps its whole parameter list on one long line. The comment after m_savedPosition sits behind a run of spaces instead of the two the style uses. The neighbouring source files are being reformatted the same way. Examples include short functions collapsed onto one line, long connect calls wrapped, and includes re-sorted. So this header only needs the same wrapping.

I re-break the constructor so that volumes and parent go on the continuation line, aligned under the opening parenthesis. PositionToStore wraps its last parameter, read, onto a second aligned line. The comment spacing is reduced. Signatures, default arguments, attributes and comment text must stay the same, so there is nothing new to test. A build and the existing tests passing unchanged is enough. I will probably also run the formatter's check to confirm it reports no further differences.